The simulated HID bus cannot tell callers whether a handle refers to a device that has since been unplugged. It also cannot be made to fail device enumeration. Both are needed so tests can cover hot-unplug and enumeration-error paths. Reset must also clear any injected enumeration failure.

Today DeviceOf maps a handle to its device index through m_handles, records the call in m_calls, and returns nullptr when the device is unplugged. A caller therefore cannot ask "is this device gone?" without logging a fake operation, and a nullptr result does not distinguish an unplugged device from an unknown or invalid handle. I'll add a const DeviceGone(handle) that does the same bounds check: a value of 0, a value beyond m_handles.size(), or an empty slot returns false. A valid handle returns true when the index is out of range or the device is not Plugged. Invalid handles count as "not gone" so they don't look like unplugs.

For failure injection I'm adding an optional m_enumerationFailure that Reset clears, so one test's injected error can't leak into the next. The enumeration path and the header still need wiring. Tests should pin down three things: DeviceGone flips after an unplug, DeviceGone leaves m_calls untouched, and Reset clears the failure.